Importing a .cube table only handles some line endings today, and it reads the file through a libstdc++-only stream. Files from other tools end their lines with LF, CR LF, or a lone CR (old Mac files), and all three should import alike. Reading a line should never need the whole file in memory, and a runaway line should not grow without bound.

The loader wraps the descriptor from open_regular_file in a std::istream built on __gnu_cxx::stdio_filebuf. That ties it to libstdc++, and it probably reads lines with getline, which only knows LF. With CR LF every line keeps a trailing CR. A file that uses only CR comes back as one giant line. I want a small reader in the utils header that takes a descriptor it does not own, reads fixed 64 KB blocks, retries reads on EINTR, and records errno so a read failure is not mistaken for a normal end of file. It should cap each line at a maximum and skip the rest of that line.

The tricky part is a CR at the very end of a block. Whether the next byte is an LF is not known until the next read, so I carry that in an after-CR flag instead of looking ahead. LF followed by CR has to stay as two line ends. A last line with no line end still counts, and an empty file gives no lines. Tests should cover each of these cases, including a CR LF split across two reads by a 65535-byte line, and a line longer than 64 KB.